When a job asks for more frames than the lens pitch and output resolution can hold, the command line runs the merge without saying anything. The extra frames share pixels and never print as separate images. Before merging, the command line should warn the user and say how many frames would actually fit. That way a wasted print is caught early.

Today only DescribeLens notices too few pixels. It builds a "Too few pixels: N px per lens for M frames" warning for the lens readout when the geometry's period is below the frame count. The job runner on the command line never checks this, so it goes straight to RenderAndDeliver. I want the wording in one place, TooFewPixelsText. It will also report how many frames fit, which is the period truncated to an integer with a minimum of one. DescribeLens will use it, and so will a new FrameFitWarning(job) on the command-line side. FrameFitWarning computes ComputeLensGeometry for the job's frames, lens and mode, and returns the text prefixed with "vexaro: warning: " and ending in a newline. RunJobs writes that to err just before the merge.

If the geometry throws an Error, for example a pitch finer than a pixel, the warning is empty and the merge reports its own refusal. The test should pin these cases:
- 16 frames at 150 lpi and 600 dpi give 4 px, which fits 4.
- 3 frames at 200 lpi and 400 dpi give 2 px.
- An exact fit gives nothing.
- The nearest-300-dpi case gives nothing.
- The refused case gives an empty string.